A long survey can only roll its binary files over up to file number 99 today, so a survey that runs long enough runs out of file names. Surveys should keep rolling over without that small cap, and the start-up name check must still cover every name.

Today MaxBinaryFileIndex is 99. When a file reaches RecordsPerBinaryFile, storeIn bumps FileIndex unconditionally. The search for a fresh file in AppendCycleRecords stops at index 99, so a survey past that point probably fails. I do not want to drop the bound, because the Start check validates the name that carries the highest number. Instead I raise the constant to INT32_MAX, the counter's own limit. No survey reaches it, and the check still covers every name a survey can produce. The check now measures a much longer number suffix, so some long base names that passed before will be refused. The two error texts should say "the highest number a binary file of the survey can take" rather than "its last binary file".

Using INT32_MAX as the bound brings two overflow edges. First, FileIndex += 1 at the maximum would overflow, so both roll-over points in storeIn go ahead only while FileIndex is below the bound. Past that, a full file simply keeps taking records. Second, a loop written as index <= INT32_MAX never ends, so I rewrite it to test index against the bound and then increment. Tests should pin down that the loop stops at the bound, that a full file at the maximum index keeps being written, and that BaseNameProblem rejects names that are too long once the largest number is attached.